One assertion in the menu test, the QCOMPARE on the view menu's entries, runs past the project's line-length limit on a single line. It should be wrapped so the test file meets the formatting rules like the rest of the code, with no change to what the test checks.

The test builds a QStringList for each menu, using "-" for separators. It then compares the view menu against a literal list: "問題選択", "成績一覧表", a separator, "今日の復習", "学習の記録", another separator, and "問題を自動で発音". That whole QCOMPARE sits on one line, which is too long once the indentation is counted. The help menu comparison next to it is shorter and probably already within the limit, so I'll leave it alone.

I'll break the call after the first argument and put the parenthesised QStringList on its own line, aligned under the first argument. That is the layout a clang-format style with column alignment would produce. I'll keep the extra parentheses around the initializer list, because the macro would otherwise split the braces' commas into separate arguments. This is only a layout change, so the expected entries and their order stay exactly the same, and there's no new behaviour to test. The test should still pass unchanged.